Loading a query result into a memory record set is slow and memory-hungry on large results. Today the whole result is walked twice, once to count rows and once to copy them, and every value passes through a QVariant. Loads should take one pass over a result read forward as its rows arrive, and values of the common column types should go straight into the record set. If a load fails partway, the record set must not be left holding only part of the rows.

Today copyRows remembers the source position, runs first() to eof() to count rows, rewinds, and calls appendRecords with that count. It fills a QVariantList per row from source.value, then restores the position. That needs a result that can go back, and it builds a QVariant for every cell. I want loadQuery to read a forward result in one pass. So TDbQuery needs a forwardOnly() flag, with a default of false, to say when first() works only at the start and setPosition only at the current row. copyRows must skip restoring the position for such a result. I also add a virtual readInto(i, writer, k) to TDbQuery. By default it falls back to writer.setValue(k, value(i)), and TPgQuery overrides it to write ints, floats, booleans, timestamps and text directly through TRecordWriter.

There are some edge cases. If a forward result fails partway, the target has to be emptied and the error rethrown. An empty result still returns early. If the record set has listeners, their handlers might run statements between rows, so loadQuery keeps the ordinary openQuery in that case. Tests should cover three things: the position is restored for results that can go back, the target ends up empty after a mid-stream error, and values of every type round-trip the same as they did through the QVariant path.